Loading a large file into the editor is slow, because the scroll bars (and, with an auto-sizing gutter, the gutter width) are recomputed for every single line added. They should catch up once per batch of lines. Also, plain typed characters can be taken by a window-level shortcut bound to the same key. Ordinary typing should always reach the editor.

Today `modelChanged` handles every `ModelChange::Lines` notification synchronously. It calls `fontChanged()` when `gutter_.AutoSize` is set, then `updateScrollBars()`, which calls `updateView()` and recomputes the ranges. A loader that appends lines one at a time pays that cost once per line. I can't rely on callers wrapping loads in a begin/end pair, so I'll coalesce in the editor. The first Lines change sets a `scrollBarsPending_` member and queues a single lambda via `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. Later changes in the same batch see the flag and queue nothing. `updateScrollBars()` clears the flag itself, so a direct call that happens first makes the queued lambda a no-op. Passing `this` as the context object should keep the queued call from running after the widget is gone. The cost is that the scroll bars lag until the event loop runs. The `ScrollHintShowsTheTopLine` test adds 200 lines and then reads the vertical bar, so it needs a `processEvents()` call before it checks the bar.

Separately, the key-event branch in `event()` only accepts a stroke, and so keeps it from window shortcuts, when `keystrokes_.find(key, shift)` matches. Printable input has no keystroke binding, so a window shortcut on a plain key can steal it. I'll also accept the event when neither Ctrl nor Alt is held and the text starts with a character of code 32 or above, which leaves out control characters. Menu shortcuts still take priority, as before.